The header comments on the test helper mislead: startProcess says the child's stderr is always discarded, but when a process's glLog file is set, the driver's GL error reports land there for glErrors to read. The comments should describe this accurately.

The startProcess comment says stderr is discarded, full stop. The comment on glLog only says it is "set before the start" and that the driver writes GL errors there. Neither says that glLog is a file path, or that setting it is what sends stderr somewhere readable. From how glErrors reads and then removes that log, startProcess probably already sends stderr to p->glLog when it is set. Anyone reading the header would think errors are lost and wonder how glErrors ever finds any. I still need to check this against the implementation before I write it down.

The fix is to the comments only, not the behaviour. glLog should say it is a file set before startProcess, and that the driver reports GL errors there. startProcess should say stderr goes to p->glLog if set (pointing to glErrors), and is discarded otherwise. That empty-glLog case is worth stating outright. A test could pin this down: with glLog set, an error the binary writes to stderr shows up in glErrors; with it unset, nothing is captured.